The app test fixture header pulls the whole `ov` namespace into global scope for every file that includes it, and it puts the app tests in their own `apptest` namespace. The test sources then mix that with `ov::` and `ov::test::` prefixes inconsistently. Other test code lives in `ov::test`. I want the app fixture and the app test files in that same namespace, with no namespace-wide using-directives leaking out of a header, and with the redundant qualifications dropped. Test names and behaviour must not change. This is purely a cleanup so the tests read consistently and stop polluting includers.

Right now the fixture header starts with `using namespace ov;` at file scope. It then opens `namespace apptest`, pulls in `std::chrono_literals` and `ov::formatString`, and derives `AppTest` from `ov::test::ServiceTest`. Because the using-directive sits in a header, every includer gets all of `ov` in the global namespace. Even so, the bodies still spell out `ov::setMacOSVersionForTesting`, `ov::Bundle`, `ov::SystemVersion` and `ov::test::writeWholeFile`. The test files that include the header repeat the same `using namespace ov;` and `apptest` wrapper. The translations test has its own `using ov::formatString` inside an anonymous namespace.

My fix is to put everything inside `namespace ov::test`. Ordinary lookup then finds both `ov` and `ov::test` names, so I can drop every `ov::` and `ov::test::` prefix along with the using-directives. I could keep `apptest` and only move the directive inside it, but that leaves a test namespace nobody else uses and keeps the prefix noise. Joining `ov::test` matches where `ServiceTest`, `ScriptedToolkit` and `writeWholeFile` already live.

One catch is that the header still uses `0s`, `100s` and `1ms` after I delete `using namespace std::chrono_literals;`. I need to confirm those literals still reach the header, probably through `ServiceTest.h` or something else in `ov::test`. If they don't, I have to keep the using-directive inside the namespace. The same check applies to `formatString` in the translations test. Each test file keeps its anonymous namespace, now nested inside `ov::test`. Test suite and case names don't depend on the C++ namespace, so the gtest names stay the same. Any other file that includes the fixture and quietly relied on the leaked `using namespace ov` also needs a look. Nothing new needs testing. The whole suite should simply build and pass unchanged, which shows no name now resolves to something different.